A workbook whose relationship list carries a "<" inside a tag is currently accepted. Opening it shows every text cell empty, and saving it writes the user's new texts somewhere no reader picks them up again. The round-trip fuzzer found this. The import should refuse such a file and report the part as damaged, naming xl/_rels/workbook.xml.rels, rather than quietly dropping content and then writing a file that cannot be read back.

XmlPartComplete walks each "<" in a part, skips comments, processing instructions and CDATA, finds the tag's end with TagEnd, and returns false only when a construct's end falls past the data. That covers parts that end inside markup. It misses a tag that holds a second "<", such as an attribute value containing "</row><ro". orcus 0.17 does not report that case. It stops reading the part silently, so the relationship list loses its later entries, the shared strings never load, and texts come in empty.

The fix is one more check in the same pre-scan that already guards orcus. Once TagEnd gives the end, I look for any "<" between the opening bracket and that end and refuse the part if there is one. That includes attribute values, because a literal "<" is not allowed there in well-formed XML anyway, so valid files are unaffected. Patching things afterwards, for example by noticing that shared strings are missing, would not work, since an empty or absent string table is legitimate. The doc comment also needs to mention this second failure mode.

The test builds on Rich.xlsx. It reads xl/_rels/workbook.xml.rels with libzip, replaces the sharedStrings relationship type with text containing "</row><ro", writes the part back, and expects ReadWorkbookFile to fail with an error containing "damaged (xl/_rels/workbook.xml.rels)". That pins down both the refusal and which part gets named. The scratch file is removed at the end.